Several tests that build catalogues name their volume spec just `spec`, which sits awkwardly beside `FileSpec` locals and gives no hint which spec is meant. I want a clearer, consistent name across these tests, with no change in what they build or check.

In `WriteCatalogue`, the fixture builds a `qv::VolumeSpec` called `spec`. It sets `m_name` to "Data", `m_type` to 3 and `m_sourcePath` to "D:\\Data", and it fills `m_sourcePaths` with 260-character null strings. It then hands the spec to `CVolumeWriter`. The same pattern with the same bare name appears in other test files, for example the categories test and the GNU find comparison. In this fixture and the categories test a `FileSpec` sits a few lines below. I am renaming the local to `volumeSpec` everywhere. That says which spec it is and matches the shape used across the suite.

I am not pulling this into a shared helper. The tests set different fields: the volume name differs, and only this fixture fills the source paths. A helper would hide those differences. I have to rename every use, above all the `CVolumeWriter` constructor argument. A stray `spec` would either fail to compile or, worse, bind to some other `spec` in scope, so I will grep the other test files for leftovers. No new test is needed. Behaviour does not change, so the existing suite should compile and pass as before.